With `--check-once`, every run counts all listed messages as new, so a scheduled check keeps reporting the same mail. Users want a `--mark-seen` option so later runs count only messages arriving afterwards. The argument splitting must also accept `--ca-file FILE`, which the headless parser already offers.

This file keeps its own idea of our headless arguments, apart from Qt's options such as style or stylesheet. It has the starters (`--check-once`, help, version), the bare flags, which today are only `--json`, and the options that take a value: `--timeout`, `--server`, `--user` and `--password-file`. HeadlessCheck's QCommandLineParser already knows `--ca-file`, but this list does not. So the splitting step probably treats `--ca-file` or the FILE after it as something other than ours, and the option may never reach the headless parser intact. The new `--mark-seen` option would have the same problem.

I add `--mark-seen` to the flags, since it takes no value, and `--ca-file` to the options with a value. I do this here rather than loosening the split into a catch-all, because a catch-all would risk taking Qt's own options. A test should run `--check-once --ca-file X --mark-seen` through the split. It should check that both options, and the value after `--ca-file`, land on our side. It should also check that a Qt option next to them still goes to Qt.